When a port cannot be opened, the port checkup's "open" finding words the failure differently from `velinor identify --json`. The checkup leaves out the device path and ends with a dangling ": " when no reason is known. Both should report an open failure in the same, complete wording.

Today `Line` in the checkup builds the detail as `openFailure.text + ": " + openFailure.reason`. That drops the device, and with an empty reason it leaves a bare colon at the end. `RunIdentify` builds its own string inline: text, then the device, then the reason in parentheses only when there is one. I could copy that expression into `Line`, but then the two would drift again. So I'm putting one formatter, `OpenFailureText`, beside the shared reporting helpers and calling it from both places. I'm declaring it in the session-runner header, which I include here. `RunIdentify` is also being reshaped around `PrintFailure` and an early return for the non-JSON open failure, so it picks up the same call.

The remedy still comes from `openFailure.remedy` in both places. Only the detail text changes. A test should pin down two cases. First, an open failure with a reason gives the same text in the checkup's "open" finding and in identify's "port-open" JSON error, device included. Second, an open failure with an empty reason ends neither message with a trailing colon or empty parentheses.